The folder listing decides what a file is from its extension alone. A text file named "something.zip" is listed as a zip archive, and a renamed ".pdf" or ".docx" is flagged as a PDF or Word document even though it holds neither. The row then claims a kind the file does not have, and whatever later acts on that kind is misled. A file should be listed as a document, PDF or archive only when its content agrees with its name. A file whose bytes do not match its extension should show as an ordinary file.

Today `ClassifyFileItem` looks only at `item.Shortname`. It sets `WordDoc` for ".doc", ".docx" and ".rtf", sets `PDFDoc` for ".pdf", and on ".zip" makes the item a zip file (or a zip in a zip). The header comment even says content is only checked when an archive is opened, so the listing itself trusts the name. I want the name to propose a kind and the first bytes to confirm it. I will read a short head of the file and check it against known leading signatures: "PK\x03\x04" or "PK\x05\x06" for zip; "PK\x03\x04", the OLE "\xD0\xCF\x11\xE0" or "{\rtf" for Word; "%PDF" for PDF. If the file cannot be opened, the kind is not confirmed.

`ClassifyFileItem` is also used where no real file path exists, probably for entries inside an archive via `ListZipLevel`, so I give it an optional path that defaults to empty. With an empty path, the check is skipped and the name alone decides, as now. `ListFolder` passes `folder + item.Shortname`. The header comment and declaration need updating to say kinds come from extension and content. I only open a file whose extension already claims a kind, so ordinary files cost nothing extra. Other callers of `ClassifyFileItem` still need a look to decide whether they should pass a path.

The existing test fixture writes 'x' bytes into "letter.doc", "paper.pdf" and "words.docx". Those would now fail the check, so the fixture must start each with its proper signature. The sort-key expectations then keep holding. A new test should put plain text into "fake.zip", "fake.pdf" and "fake.docx" in a subfolder, list it, and assert that all three are `tf_ordinary_file` with neither `WordDoc` nor `PDFDoc` set.